Several situations in the app still reach the user with no proper wording, or with none at all. These include a gap found while updating draws, an update that returns two draws for one date, and a rebuild that cannot make a backup, asks before fetching stored draws anew, or needs taking back. Others are a typed entry that would replace a stored draw, tip files handed over by a later start that fail to load, and tip or draw files that cannot be read, written, changed or deleted. Each case needs a clear, translatable message that names the date, path or reason involved, so users understand what happened and can decide what to do.

The message catalogue in namespace zahlora::message gives each user-facing text a fixed integer id, and the last one today is printPreviewTitle at 258. Each entry carries a comment that describes its placeholders, such as the path in pdfNotOverDrawFile. The new cases cannot be worded until they have ids, so I am adding constants from 259 to 276 in the same style. They cover the update gap and the two draws for one date, then the rebuild's backup failure, its question with a count, its undo button and its undone notice. After those come the entry's replace caption, question and stored status, the handover failure and its "more files" tail, and the file errors for tips and draws. Each comment states what its placeholders stand for, because translators and callers depend on that order. For example, rebuildQuestionCount takes the date, then the number of stored draws fetched anew, then the backup's name.

The ids have to run on from 258 without gaps or reuse, since the text table is probably indexed by them. The translation files then need an entry for each new id, and that still needs checking, along with the code that will raise these messages. A test should make sure every id up to 276 resolves to a non-empty text in each language. It should also check that each text uses exactly the placeholders its comment lists.